Printed and exported reports need to record the KORVEL version, the run's date and time, and a checksum for each table file they were built from. Today this is squeezed onto one terse semicolon-separated line that is hard to read and will not fit in a report's footer. It should read as plain prose across two lines.

Right now `provenanceLine` builds a single string: "KORVEL " and the version, then "; tables" with each file and its checksum prefixed "fnv1a64:" (or "unreadable"), comma-separated, then "; " and the date. That packs three kinds of information into one line. The report footer, which the composer now draws through `printReportFooter` in small type at the foot of the page, takes a vector of lines. So I am replacing the function with `provenanceLines`, which returns two lines. The first is a sentence, "Made with KORVEL … on … from the tables (FNV-1a 64 checksums):". The second lists each file with its bare checksum, or "(unreadable)" when the checksum is empty.

Naming the hash once in the heading avoids repeating the prefix on every table. Comma joining now depends on the accumulated string being non-empty rather than on a separator variable. With no tables at all, the second line is empty. Every caller of the old name has to move to the vector form, and the batch report probably should too. A test should pin the exact text of both lines, including the unreadable case.